Dropping an emulator's raw backup-RAM dump (say, a file named Game.bkr) onto a pane does not open it as backup RAM unless its name or extension is one the app already knows. This is worse when the pane is set to another kind, such as a memory-card image. Users keep these dumps under whatever names their emulator picks. Such a file should open by what it contains, whatever it is called and whatever kind the pane shows.

The test already shows that a BKRAMSV.BIN file dropped on pane2 switches the pane to backup RAM and labels it with that path. So recognition of backup-RAM files works for the known file name. What is missing is recognising a bare RAM image, the kind built with BackupRamBuilder's BuildRam rather than BuildFile. The name can be anything, so a check on name or extension would miss it. I plan to make the drop or open path look at the content. It should test whether the bytes form a valid backup-RAM image and, if so, switch the pane's kind to suit. Widening an extension list is the other option, but emulators use many names, and it would fail for renamed files. The content check still needs a look at how the other kinds are probed. A RAM dump must not be taken for a MEMS image, and a MEMS image must not pass as a RAM dump.

In the test, I'll add a Game.bkr built with BuildRam holding one save named EMU to the card folder. I'll drop it on pane2 after the pane has been set back to index 0 of pane2Kind. The test should check that the pane lists EMU and that the file label ends with "\nGame.bkr". It then sets pane2Kind back to index 0 so the later folder drop on pane1 still finds ss_mems.bin as before.